The BVR slip designer component builds its ten zone popup menus as plain generic menus through shared designer-editing helpers. Instead, each zone should get the popup menu built for its section (account, payer, creditor, amount, reference), told whether it serves the receipt or the processing side. The coding-line position command should use the dedicated coordinate dialog.

Today the header keeps menus_ as an array of QMenu pointers, and the constructor fills it with CreateZoneMenu(i, this). SetBvrProperties pushes the layout into each menu through the free function SetZoneMenuProperties. The menus have no knowledge of their section or side beyond that helper. I want menus_ and the Menus() accessor typed as TGeneralPopupMenu*, which means the header includes editing/VykBvrPopupMenus.h. In the source I pick the concrete menu class from index / 2, because the zone table lists receipt then processing for each section. I set the side from i % 2, with even indices as receipt, and call menu->SetProperties(value) directly.

CodingLineItemClick switches from ExecuteCodingLineDialog to TVYKCodeBVRCoordoDialog with SetX/SetY and Execute. I keep the recheck of bvrProperties_ after the modal loop, because the layout may be gone by then. Changed() still runs before the writes. Tests should pin down the class and side of each of the ten menus, that their object names still match the table, that they follow SetBvrProperties including null, and that a cancelled dialog leaves the coding zone alone.